The chunk tests for the Tovalune instrument are spread over five small tests, each with its own helpers, and they prove less than they seem to. The refusal checks compare against the bank while the plug-in still holds that same bank, so a refusal that quietly reset the state would pass. The tests also rebuild header bytes by hand instead of using the shared test host. I want one compact, table-driven set of chunk tests: every accepted chunk restores exactly what it carries, and every refused chunk leaves a changed state untouched, for both programs and banks.

Today the fixture owns a Vst2TestHost, creates it from TovaluneEntry and starts it. It carries two helpers. WithHeader copies a version into the header with memcpy and appends a body. State() strips the 8-byte header off the program chunk. The tests split into byte layout, round trips, older layouts, the empty slot, and refusals. The refusal test builds a list of bad chunks and skips index 1 for the last three, since a program reads any 1560 bytes after the header as values. After each refusal it checks that GetChunk(0) still equals the saved bank. But nothing changed the state before those calls, so the check cannot tell "untouched" from "reset to the bank". That gap is the real weakness.

My plan is one table of index, chunk and expected answer. Before each row I set kMainVolume to 0.125 and assert that the bank now differs from the saved one. Then I expect an accepted chunk to bring back exactly the saved bank, and a refused one to leave the altered bank as it was. That covers round trips, older layouts and refusals in one loop, with a stronger guarantee than before. Every accepted row yields the saved bank: the full bank, the full program, the raw 1560-byte state, and a 0x0000FFFF-version bank holding one program. The bank has only the Init slot, and the single program lands in the current slot. The program rows no longer need their own list with a skip rule, because each row names its index. I add a program-side case the old list lacked: a current-version header with a short state.

For the byte layout I compare whole vectors instead of std::equal over ranges. The bank must equal the header, then the Init slot bytes, then the program's state. That pins the 1577-byte size without stating it separately. The empty-slot case, where a bank slot named "New" with flag 0 reads back as "user preset 1", fits in the same test as a note about naming.

Helpers become free functions. Join concatenates two byte vectors. Header takes a version and writes it with Put, which the shared test header probably already provides, as in the other test files. The bad name lengths are written with Put as INT32_MIN + 4 and INT32_MAX, not by poking bytes 8 to 11. The values are the same, just readable. The fixture derives from the shared TovaluneHost fixture and only adds host.Start(). Likely the gtest include now comes through test_plugin.h, as the audio tests now rely on a shared TestPluginHost fixture. The random test then starts its even rounds from kHeader instead of WithHeader({}), and inlines the index.

The raw size checks stay: -1, 7, a size past 2^31, 2^33 itself, one byte over 16 MiB, and a null pointer all answer 0. The "host hands back the very pointer" case moves to the end of the refusal test. It still expects 1 when the pointer from kGetChunk is passed straight to kSetChunk, so the plug-in must handle its own buffer as input. Whether the old "no place for the pointer" check on kGetChunk needs a home elsewhere still needs a look.

The test must pin down three things. Each table row's answer is exactly 0 or 1 as listed. The bank after the row is the saved bank when accepted and the pre-row bank when refused, with the row index in the failure message. The ASSERT_NE before each row guarantees the comparison means something.